The data table tool draws over other things in several layouts. On a table below the plot, and on one to the right of the plot, the first row line cuts through the axis labels instead of starting past them. With a small legend font, the series titles in the legend column run past the column's edge. When a value cell sits at the very end of the axis, its centred text reaches past the table's edge, so the edge line and the legend column land on top of it. The table should keep clear of the labels, fit its legend titles, and leave room for its end cells.

Today `RowLine` places rows from `layout.Start`, which `DrawTable` computes as `LabelsSpace() + AxisPosition() - LabelsPosition()`. That signed difference is the problem. When the labels sit on the far side of the axis line from the plot, as they do below the plot or to its right, the difference is negative. It eats into the labels' own room, so the first row line falls across them. The horizontal branch also adds a whole extra `CellSize` before the first row, and the vertical branch does not. The two orientations follow different rules, and neither reliably clears the labels.

I will measure the start as a distance instead: the absolute gap between the labels and the axis line, plus `LabelsSpace()`, plus a small margin so the table does not touch the labels. Both orientations can then use the same rule, `Start + above * CellSize`, applied in the orientation's direction with the side's sign. A static helper keeps `DrawTable` and any sizing code on the same number. `TableSize` and `AxisSpace` still need a look to confirm that the room they reserve matches the new start. Otherwise the axis would reserve less space than the table now takes.

The legend width comes from `widest + MeasureLineHeight()` plus the symbol width. It assumes a line's height is enough padding. The column itself draws fixed gaps, though: 4 pixels before the symbol, 4 between the symbol and the title, and 4 after the title. With a small font the line height falls short of those gaps and the title overruns the column. I will keep the line-height rule but never go below what the column actually draws. The symbol terms count only when the symbol is visible.

The end-cell overlap has two sides. While drawing, `DrawCells` should report how far its texts reach along the axis. `DrawTable` can then push the edge lines out past that extent, and the legend column beyond them moves with it. While sizing, `AxisSpace` has to reserve that extra reach before anything is drawn, or the pushed-out legend is clipped. I will add a measure of the overhang in the cells' font. Along a horizontal axis it is half the widest value text over the series in the table. Along a vertical axis it is half a line height, because there a cell is one line high. A margin goes on top, and `AxisSpace` adds the result to the legend width. This estimate covers every point rather than only those in view, so it may reserve slightly more than needed. I prefer that to clipping.

There are edge cases. The measure must skip series not in the table, and it must stay well-defined when nothing is drawn. The extent from `DrawCells` signals "nothing drawn" with Low above High, and `DrawTable` should then leave the edges as the ticks and axis give them. Edge ordering matters too: e1 may be the larger of the two edges when the axis runs the other way, so the edges must widen while keeping their order. `DrawCells` must also switch to the cells' font only after the axis has measured its labels in its own font.

Tests should pin down several things. With the labels on the outer side, the first row line of a table below the plot and of a table right of the plot lies beyond the labels' extent. A small legend font yields a legend width of at least widest + 8, with the symbol's share added when the symbol is visible. The axis space with a legend grows by the measured overhang. A value at the axis end keeps its text inside the drawn edges.